The table of the add-in's seven exported xlbin_ functions, each paired with its procedure, is written out by hand in more than one place: this gateway test fixture and the formula fuzzer both list it. Every copy has to be kept in step whenever an export is added or renamed. The test and the fuzzer should both take that table from one shared definition.

Today the fixture's setup calls SetAddInName with TestModule over an inline initializer list. That list pairs each name (xlbin_Dec2Bin, xlbin_Bin2Dec, xlbin_bitXOR, xlbin_bitOR, xlbin_bitAnd, xlbin_leftShift, xlbin_RightShift) with this->Proc of the function declared in WorksheetFunctions.h. The formula fuzzer builds the same list with its own Proc template for win32compat::RegisterModule. If an export changes, one copy can silently drift from the other, and the test would then exercise a module that the real add-in no longer matches.

I'll switch to including TesmorExports.h and pass TesmorExports() straight to TestModule. The fuzzer does the same with RegisterModule, so TesmorExports() has to return whatever table both accept. That is worth checking against TestModule's parameter type. WorksheetFunctions.h is probably no longer needed here once the names come from the shared header. The rest of setup stays as it is: resetting the version, installing, creating the XlfExcel instance, and calling FailEvery when code is nonzero. The existing fault tests should pass unchanged. That shows the shared table gives the same seven exports and procedures as the hand-written list.